In the calculator's Functions menu, the Settings and About rows do nothing when tapped. The screens they should open are not hooked up, so users cannot reach settings or see the about screen from the menu. Tapping Settings should open a working settings screen, and tapping About should open the about screen. The settings screen has to be able to change the user's settings and also affect the value shown on the calculator's display.

Today `screenForSubMenuItem` sends the MenuSettings and MenuAbout items to the static helpers `settingsViewController` and `aboutViewController`, and both return nullptr. So those rows push nothing, and a test (`unknownMenusAndUnbuiltScreensIgnoreChoices`) checks that the stack stays at one controller. Now the real screens exist. The settings one needs a `CalcEngine` and a `UserSettings`, because changing settings can change the value on the engine's display. The menu controller only holds a `CalcStore&`, so it has nothing to pass on. Static factories cannot reach instance state either, so I'm dropping them and building `SettingsViewController(title, engine_, settings_)` and `AboutViewController(title)` directly.

I'll add a constructor that takes store, engine and settings and keep them as references. The existing store-only constructor will delegate to it with `CalcEngine::sharedInstance()` and `UserSettings::sharedInstance()`, so current callers and tests keep working. Submenus pushed from a menu must pass on the same engine and settings, or a nested Settings row would quietly bind to the shared instances. `CalcViewControllerMenus` builds the root menu, so it needs the settings too. I'll thread `settings_` through it from `CalcViewController`. The test for unbuilt screens no longer holds, so it shrinks to the unknown-menu case. A new test should check that tapping those rows pushes a second controller.